The engine still calls the system directly to remove files, flush file data, sync the whole file system and make folders. Tests that stand in a failing disk therefore cannot make these calls fail. Every call that changes the file system should go through the same replaceable table, so that tests can exercise a full disk, a failing flush or a read-only mount on these paths too.

Today the SystemCalls table covers openat, writes, flushes, truncation, renames, links and faccessat, and the real table in this file wraps each libc call in a lambda. Removing a file, fdatasync, syncfs and mkdirat are outside the table, so the engine probably calls ::unlinkat, ::fdatasync and the others directly. The Faulty table cannot reach them, so a test cannot see how the engine handles EIO from a data sync or EROFS when it deletes a file or creates a folder. I am adding four entries to the struct, filling them here with lambdas that forward to the real calls, and including sys/stat.h for mkdirat. I am also adding the matching Sys wrappers, with unlink built on unlinkat at AT_FDCWD.

The Faulty table also gets the four entries. Removing and making folders fail with EROFS when the file system is read-only, and both syncs fail with EIO when flushes are set to fail. Existing call sites still need a look so they use the Sys:: versions; otherwise nothing changes. Tests should check that a failing fdatasync or syncfs reaches the caller as an error, and that deletes and mkdirat under ReadOnly return EROFS without touching the disk.